The frei0r plugin runs each frame entirely on the host's calling thread: the RGBA-to-filter conversion, the denoise pass and the conversion back are all single-threaded. The library can already split its work across threads, but the plugin never asks it to, so large frames are slower than they need to be. An instance should be able to share each frame's work across a chosen number of threads, counting the caller's. The output bytes must be identical whatever the count. A machine that cannot start threads should still get a working, single-threaded instance.

Today `Instance::Create` takes only width and height. `Update` builds the denoiser with `MakeDenoiser(choice)`, and that function creates its filter with `kalvento_create(KALVENTO_CPU_BEST, nullptr, nullptr)`, so no band runner is given. The two colour conversions, `RgbaToFilter` and `FilterToRgba`, each run over the whole `count` of pixels in one call. Nothing here can use a second core.

I'll add a `threads` argument to `Create`, defaulting to 1 so existing callers keep their behaviour. When it is greater than 1, the instance owns a `gst::BandPool`. I reuse that pool rather than spawning threads per frame or writing a new scheduler. It already hands out row bands through `ForEach`, and it has a static `Runner` that fits the `KalventoBandRunner` hook the library accepts. So `MakeDenoiser` gains a runner and a context, and it passes them straight to `kalvento_create`. Without a pool it gets nulls, which keeps everything on the calling thread. The conversions become lambdas over a row range [begin, end). Each works on offsets of `begin * row` pixels and `begin * row * 4` bytes. With a pool they go through `ForEach(height_, …)`; without one they run once over `0..height_`. The conversions work per pixel and bands don't overlap, so splitting by rows cannot change the bytes.

Building the pool can throw `std::system_error` when threads can't be made. I catch that inside `Create` and carry on with a null pool, because the caller can still do all the work alone. A `bad_alloc` still falls through to the existing handler and gives nullptr. The index arithmetic mixes `int32_t` rows with `size_t` widths. Since `row` is a `size_t`, the products are computed as `size_t`, which matters near `kMaxPixels`. The header needs the band pool include, the new member, and an updated comment promising identical bytes for any count. The early-return paths that copy the frame don't need to change.

The test should fix the promise of identical output. I'll run the existing motion clip through `RunFrom(clip, 0, 3)` and require byte-for-byte equality with the single-threaded output. Three threads over the test height will probably give uneven bands, which also exercises the boundary offsets. The helper functions get a `threads` parameter defaulting to 1 so the other tests stay as they are.